The nested analysis of molecular variance now runs and reaches the text and JSON reports. The tabular result output still leaves it out. The list of result tables holds the design, interaction, effects, pairwise and null tables, but nothing for the AMOVA. Anyone who reads the tables instead of the text or JSON gets no variance components and no Phi statistics. They want the AMOVA table, its coefficients and the Phi tests as tables, placed after the effects and before the pairwise table. The content should match the JSON report, including leaving out the among-groups row, n', n'' and Phi_CT when there is only one group.

Today resultTables adds designTable and then, each behind its own flag, the interaction, effects, pairwise and null tables. RunResult now carries showNested and a NestedResult. That result holds the group and population counts, the AmovaStats table, the FactorTests for Phi_SC, Phi_ST and Phi_CT, and phiCTTested. Nothing in this file reads any of it, so the tabular output has no AMOVA while the text and JSON renderers both do.

The JSON side splits the AMOVA into three parts: the table of df, ss, ms, sigma2 and percent per row, the coefficients n, n_prime and n_second, and the Phi entries with their tests. A single table cannot hold these because their rows differ. I will write a nestedTables function that returns three ResultTables: "amova" keyed by row label, "amova_coefficients" with one row, and "amova_tests" keyed by Phi_CT, Phi_SC and Phi_ST. resultTables appends all three when showNested is set, between effects and pairwise. That is the same position the JSON document uses. The row labels and the "permuted" descriptions have to match the JSON strings exactly, so the two outputs agree.

One group is the edge case. In that case the among-groups row, n', n'' and Phi_CT are not meaningful, and phiCT was never filled in. The JSON simply omits those keys. A table has fixed columns, so I build every row and then drop the AmongGroups row and the Phi_CT row with keepRows. For the coefficients I keep the columns and mark n_prime and n_second absent through the absent-mask argument. The df values go through wholeNumbers with its own absent mask, as the other tables do, and addTests attaches the p-value columns with nperm. Dropping rows from the tests table after addTests means the unfilled Phi_CT test never shows up.

Tests should check three cases. With two or more groups there should be four amova rows, three test rows, and n_prime and n_second present. With one group there should be three amova rows without "Among groups", only Phi_SC and Phi_ST in the tests, and n_prime and n_second absent. The numeric values should also be checked against the JSON amova block, and the table order should be checked too.